The application can design a sound system, list its equipment and print calculations, but it has no way to price that equipment. It cannot produce a commercial offer for the customer. Users need to keep a price list, put together an offer for the current project, and hand that offer over as a PDF or an Excel file. These should be reachable from the main window's menus next to the other project tools and documents. The price list and the offer window should open at any time, even when something is still missing, so the user can see what is lacking.

Today the "Проект" menu holds three actions: projectCardAction, loudspeakerLinesAction and soundLevelAction. The documents menu lists the scheme and calculation exports, then a separator, then the rack and diagram views. The MenuHoldsItsItemsInOrder test pins both menus exactly. The "Проект" check compares the whole action list against those three pointers. Any new entry will break these assertions unless I update them together with buildMenu.

The missing piece is pricing. I want a separate offer_rules.cpp that owns the price list, the offer editor and the offer exports. It is wired in through a single connectOfferRules() call at the end of connectProjectRules, so the existing project rules stay as they are. The price list should be read lazily into an optional PriceListStore when first needed rather than at window construction, so opening the main window never waits on it. For the menus, the two offer exports, PDF and Excel, belong directly after "Расчёты (ODT)…" and before the separator, since they are documents of the same kind. The price list and offer editor go in "Проект" after a new separator. They are commercial rather than acoustic tools, so I keep them apart from the three existing items instead of mixing them in.

In the test, the documents list grows by the two export actions and their labels "Коммерческое предложение (PDF)…" and "Коммерческое предложение (Excel)…". For "Проект", a single list equality would have to hold a separator action it cannot name. So I check that the size is 6, that the first three are the existing actions, that index 3 is a separator, and that the tail is priceListAction then offerAction.

The test should also pin the texts "Прайс-лист…" and "Коммерческое предложение…" and the object names "priceList" and "offer". It should check that both actions are enabled. The offer window opens even without a price list or equipment and reports what it lacks, so nothing should grey these entries out. Whether the export actions should be disabled without an offer still needs a look in the offer rules. The menu test only fixes their order and labels.